The cluster plan functions report failure as a plain string, where an empty string means success. This file should match the sample-file writing and study-data preparation code, which are moving to a shared Status result that carries a failure kind. A caller that checks a plan or writes its folder should get the same kind of result as from the other writers. Both checking a plan and failing to write its files should count as output failures. The messages themselves stay as they are today.

Right now clusterPlanProblem runs checkPlan and returns its string. writeClusterPlan returns that same string when the check fails. It also returns a message when creating the logs folder fails, when replaceFileContents fails for tasks.tsv or the other script files, or when makeExecutable fails on submit. An empty string means everything was written. The sample writer and prepareStudyData are switching to Status and Failure from the outcome header, so this file should return the same type and callers can handle all the writers alike.

I rename the checker to checkClusterPlan because it no longer hands back a "problem" string. A Status that succeeds is more natural to call a check, and the header comment changes with it. Every failure here is FailureKind::Output. The sample options check uses Usage because it is about bad command-line values, but a plan that cannot go into the scripts, or a file that cannot be written, is about output. In writeClusterPlan I add a small local refused lambda that wraps a message in an Output Failure, the same way writeSampleFiles does, so each early return stays on one line. Success is still an empty return, which now means a default Status. The message texts do not change.

Every caller of clusterPlanProblem and writeClusterPlan still needs a look. Any code that tests for an empty string or prints the result has to switch to the Status interface. Tests should pin down three things: a valid plan checks and writes successfully, a bad plan gives an Output failure with the same message as before, and a write failure gives an Output failure that names the path.